A damaged store can stall the scan for a very long time. When a freed record candidate sits in front of a long stretch of '@' bytes with no 0 byte, searching for that record's data area costs time roughly proportional to the square of the stretch. The whole scan then hangs on one record. A stop request is also not honoured until the probe finishes. A field text that runs on for gigabytes is kept whole in memory. The scan should finish in time that grows with the record's size, not its square. It should return the same answers as before, stop promptly when asked, and keep no huge texts.

Today ReadFieldText reads a NUL-terminated text at base + ref in 15-byte steps and keeps all of it. LooksLikeAddress then checks the whole string for an '@' and a '.'. The search for a freed record's data area walks back from every at sign, and each walk reads the field text again. A 1 MiB run of '@' with no 0 byte therefore means about a million passes over a megabyte. The recogniser also has no way to learn that the user wants to stop.

I will not simply cap how far a text is read. That would change answers: a '.' past the cap would no longer make a text look like an address, and the search has to answer exactly as the walk from every at sign does. Instead I separate keeping from checking. ReadField returns the text cut to kMaxFieldText (64 KiB) along with an address flag computed over the whole text. The data-area search goes through its own helper, FindLooseDataArea. That helper uses a checker that remembers each stretch without a 0 byte it has already examined, plus the last '@' and '.' in that stretch, so repeated questions about one long text cost one pass. The shared layout constants and property ids probably move to a common header so the checker and the recogniser agree on them.

The constructor takes an optional `const std::atomic<int>*`, defaulting to null so existing callers still compile. When the flag is raised, a probe ends as "no record", and long texts and searches check the flag at a fixed interval rather than on every byte. The scan still needs a look so that it passes its stop flag through. I also add SearchBytesExamined so that tests can measure the work done instead of timing it.

Tests should pin down four things. First, a 1 MiB '@' run examines at least the run length and at most three times it with no 0 byte just before it, and at most three times it with one. Second, a full scan of that store ends with no hits. Third, with the stop flag already raised on a 4 MiB run, the probe examines under an eighth of the run. Fourth, the answers match a reference recogniser that walks back from every at sign.